At startup, the first page's row texts are all laid out on the UI thread, including texts whose fonts are already opened off that thread. This wastes UI-thread work during first load. Only the texts that still need fonts opened on this thread should be laid out there, so startup stays responsive.

Right now, in the continuation of `StartupLoad::continueLoad`, a successful `Result<FirstPage>` goes straight into `prepareFirstRows` inside a new `shared_ptr<FirstPage>`, starting at row 0. Every entry in `page->rowTexts` is carried along unchanged. The page is built in the background, so some of those texts have probably had their fonts opened there already, and laying them out again on this thread repeats that work. I plan to filter `rowTexts` before the page is wrapped, using `MessageRowStyle::unusedOnThisThread`. That helper still needs writing or checking in the style code, and it has to be safe to call from this continuation. I'll also switch to an early return on a failed page so the filtering step reads clearly.

Filtering on the UI side is the right place. The worker can't know which fonts this thread has already opened. I still need to confirm that `prepareFirstRows` handles a shorter `rowTexts` list, including an empty one, and that nothing downstream assumes it matches the row count. A test should pin down three things: texts already opened on this thread are dropped, the rest are kept, and an empty result still lets the first rows be prepared.